The FreeFrame and frei0r editions each hard-code their own parameter limit of 16, and the effect parameter schema has no limit at all. An effect could list more parameters than an instance of either edition can store, and the copies could drift apart. One shared limit is wanted.

Right now qov::kMaxParameters in this FreeFrame header is a literal 16 described as "the most parameters a plug-in may have." The frei0r header has its own literal 16, with a comment saying it matches the FreeFrame editions. Nothing ties the two together. Nothing ties either one to the parameter schema, which is where effects list their parameters. The real limit is how many values an instance stores, so it belongs next to the schema. Both editions should take their limit from it rather than keep in sync by comment. I'll define parameters::kMaxParameters as int 16 in parameter_schema.h and include that header here.

The schema constant is an int, but this header's constant stays uint32_t. Since the value is 16, the conversion is exact. The frei0r constant stays int. I'll update the comment here to say the limit is the number of parameter values an instance stores. Places that size arrays or check indices against either constant still need a look to make sure they compile unchanged. A test should pin down that both edition constants equal the schema limit. Probably a static_assert would do.